On a case-sensitive file system the launcher cannot start the game. The pack extracts files under lower-case names, but the launcher looks for the executable as spelled in its constant, for example "\bin32\Myrefall.exe". The program should be found whatever its case on disk, so Play works on Linux.

Today LaunchGame builds spawn.program with ToSystemPath(gamefolder + kGameExecutable). That only converts separators. The pack writes lower-case names such as "bin32/myrefall.exe", so on a file system that tells case apart the spawn points at a file that does not exist. I want a helper in the files header that leaves a path alone when it already exists (checked with access and F_OK). Otherwise it walks the components from the root, or from "." for a relative path. For any component that is missing as written, it scans the folder for a name of equal length that matches under strncasecmp. I sort the candidates and take the first, so the result is the same every time even if a folder holds both "Foo" and "foo". If nothing matches, the helper returns the plain system form, and the spawn fails the same way it does today.

I am not lower-casing the whole path as a shortcut. The game folder the user picked may itself have mixed case that really exists. The current folder can stay on ToSystemPath, because gamefolder is not extracted from the pack. The end-to-end test should read the bin32 files back under their lower-case names. The play test should no longer chmod the mixed-case name "bin32/Myrefall.exe", which probably means extraction already sets execute rights. The launch still has to find the program.